Keys are fixed today: the ship steers only with the arrow keys, fires with Space, menus use the arrows and Enter, and the level pauses on Escape or P. Players need to choose their own keys, with more than one key allowed per action. The controller's left thumb stick does nothing; it should steer and move through menus just like the d-pad, with an adjustable dead zone. When a pad is unplugged, its last buttons stay held, so the ship can keep moving. A pad pulled out should release every button and pause the level.

Right now `checkControllers` only records, for each of the `MAX_CONTROLLERS` slots, the state that `XInputGetState` fills in and whether it succeeds. `readControllers` polls the connected slots and marks a slot disconnected when it gets `ERROR_DEVICE_NOT_CONNECTED`. But the last `state` stays in place, so whatever buttons were down at that moment still read as down. Nothing looks at the thumb sticks. On the keyboard side, callers such as `Ship::held`, `MenuCursor::move`, `Level::update` and the message dialog ask for raw virtual keys (`VK_RIGHT`, `VK_SPACE`, `VK_RETURN`, `'P'`), so there is nothing to rebind.

For the stick, I fold it into the d-pad bits of `wButtons` at the point each state is read. That means in `readControllers` and also in `checkControllers`, so the state taken on a device change is already folded. Every consumer already tests `XINPUT_GAMEPAD_DPAD_*` through `getGamepadButtons`, so the ship and the menu cursor pick up the stick with no changes. A separate stick query would force each of them to learn about it. The threshold is `32767 * deadZone / 100`. The tests are strict, so a stick sitting exactly on the threshold does not count. At a dead zone of 0, any nonzero lean counts. The setter clamps the percent to the range 0 to `inputNS::MAX_DEAD_ZONE`. The stick adds bits with OR, so it never clears a d-pad press that is really there.

When a pad disappears, either in the poll or in the `WM_DEVICECHANGE` check, I reset its state to an empty `XINPUT_STATE` so that no button stays held. I also raise `padRemoved`, but only when the slot was connected before. `readControllers` clears the flag as it starts, so the flag lasts from the moment of detection until the next poll. `Level::update` should treat it like a pause request.

For bindings, each action maps to a small set of keys, where 0 means an empty slot. An action counts as down or pressed when any of its nonzero keys is. Clearing an action's press clears all of its keys. The callers move to actions: `Ship::held` takes an optional action so the fire test can still be pad-only, and the pause test checks `Pause` both held and pressed. I still need to confirm that the default bindings map `Pause` to both Escape and P, and `Choose` to Enter, so that current behaviour holds. Tests should cover these cases:
- stick values just at and just past the threshold
- clamping of out-of-range percents
- zeroed state and the one-poll lifetime of `padRemoved` after unplugging
- actions with empty slots never matching key 0